When a warning is requested, the main window's background panel and rows are disabled at once. This happens even if the window is hidden, or if the user is still working in the window and has not moved to the warning. The user loses keyboard focus and the use of the controls unexpectedly. The window should keep its controls until the user actually goes to the warning, and only then make the rows unusable.

Right now, ShowWarningMessageWindow disables the background panel as soon as a warning is requested. That includes the hidden case, where the warning is only marked pending and GetWarningDialog stays null. When the window is shown, the dialog appears and the rows are disabled immediately. The user's keyboard focus is pulled out of whatever row they were in before they have even looked at the warning. The cause is that disabling is tied to the request, not to the warning becoming active. I want to move the disabling to the dialog's activation: when the warning dialog is entered or activated, the rows go out of use. Until then the panel stays enabled. The hidden or pending case falls out naturally, because there is no dialog to activate, so nothing is disabled. I still need to check that closing the dialog re-enables the rows as it does now.

For tests, the hidden-request test should now expect the background panel to be enabled while the warning is pending. The shown-warning test should check that the row is still enabled right after the request. It should then call Enter on the dialog and wait until the row becomes disabled. Activation arrives through the event loop, so the test should poll with an event-loop helper and a timeout rather than check once. That means it needs the test root header.